Two problems show up in the dark theme and with the workspace panel. In the dark theme, tool tips appear as white text on the platform's pale-yellow ground and cannot be read. This happens on widgets with a style sheet and on widgets without one, and the tips should follow whichever theme is active. Separately, when the user floats the workspace panel with its float button or by double-clicking its title, it stays where it was docked. It then covers the extension's own side panel at the left of the central area. A floated panel should land beside the main window, keeping that side panel in sight.

Right now `paletteFor` builds the dark palette and sets the highlight colours, but it never sets `ToolTipBase`. So the tip ground keeps the light pale-yellow it starts with, while the tip text is white. `showTheme` applies the palette with `QApplication::setPalette` and re-applies every widget's style sheet. Tips shown for widgets without a style sheet take their colours from the tool-tip palette, which that call leaves as the platform set it. This means two fixes are needed. `paletteFor` gets a dark `ToolTipBase` (25, 25, 25) to go under the light text. `showTheme` also hands the same palette to `QToolTip::setPalette`. Doing only one of these would leave either the styled or the plain tips wrong.

For the dock, `workspacePanel_` sits in the left dock area. When it floats, Qt keeps its last geometry, which overlaps the left end of the central widget, where an extension puts its side panel. I'll connect to `topLevelChanged`. When the panel becomes floating, I'll move it, but only if no mouse button is held. That is how a float through the button or a double-click differs from a title drag. In a drag, the user is steering the panel and it should end up where the pointer releases it.

The placement goes in a new private member, `placeFloatingPanel(QDockWidget*)`, declared in the header. It works against the window's screen's `availableGeometry`. It tries the space left of the window's frame first, then the space to its right. If neither side has room, the panel goes over the window's far right end, with its right edge at the smaller of the inner right edge and the screen's right edge. The size is bounded to the screen. The top follows the window's inner top, clamped so the panel stays on screen. Because I reason in frame coordinates but `setGeometry` takes client geometry, I derive the frame margins from the difference between the panel's `geometry` and its `frameGeometry`, then remove them before applying. If the window has no screen, the function returns early. I need `<algorithm>` for `std::clamp`/`std::min`, plus the `QScreen` and `QToolTip` includes.

There are edge cases to keep in mind. If the panel is larger than the screen, it gets shrunk by `boundedTo`. In the fallback case it still covers part of the window, but at the right end, away from the side panel. On some window managers the frame margins right after floating may not be final yet, so the offset could be slightly off. That is tolerable.

I want tests for both problems. For the tips, show a tip on a plain button and on a button with a style sheet. Do this through dark, light, and dark again, grab the tip, and check two things: the ground is dark or light to match the theme, and the text is clearly far from the ground in lightness. For the panel, use a central widget that has a fixed-width left side panel. Float the workspace panel the non-drag way and check that it does not overlap that side panel.